Measuring table rows is slower than it needs to be, and the cost grows with table size. Every cell is rendered into a per-column scratch buffer, measured from there, and then copied again into the kept cell storage that drawing uses later. Measurement also walks ordinary words one character at a time, even though most table cells are plain ASCII. Large tables should measure and keep their cells with less copying and less per-character work. The rendered output and the measured widths must stay exactly as they are now.

Right now `measure_row` renders each cell with `render_cell` into `work.rendered[i]` and measures that view. At the end, `keep_rendered_row` appends the first `count` rendered buffers to `kept.bytes` and pushes a cell end for each of the row's columns. So every cell's bytes are written twice. I want to render straight onto the end of `kept.bytes` using the appending variant `render_cell_append`. I note where the cell starts, measure `kept.view().substr(start)`, and then call `keep_cell_end` to record the boundary. After the loop, `keep_row_end` fills in empty cells until the row has `columns` ends. One thing still needs a look: `split_row` can hand back fewer cells than there are columns, and `keep_row_end` has to pad correctly for the current row, comparing the ends count against `(rows + 1) * columns`. I also need to check whether anything else reads `work.rendered`.

In `measure_cell`, the loop calls `text_unit` for every character. I add a fast path that uses `chars::visible_ascii_run`, which covers bytes from "!" to "~". Each such byte is one column and part of a word, so `line` and `word` both grow by the run length. A single space ends the word through `end_word()` and adds one column. Everything else, including control bytes, UTF-8, tabs and escape sequences, still falls through to `text_unit`. An escape byte is not visible ASCII, so the run stops before it and the sequence is still handled whole. I need to confirm that `text_unit` treats a space exactly as the new branch does.

Tests should cover the run function for every byte, at every position and length. They should also check that widths of text that mixes plain runs with odd characters match per-character sums. Finally, kept cells for short rows need to stay empty and stay aligned by column.